The bench code keeps two private copies of the same scoped database connection class, one in each of two bench files. The copies have already drifted apart. One takes a name, an SQLite path and a server string. The other takes only a name and a PostgreSQL connection string. Each copy opens the connection, runs statements that raise engine errors, and closes and removes the connection on destruction. I want a single shared implementation that both bench files use, so a fix or change to connection handling is made in one place. Bench behaviour should stay exactly as it is.

The answers bench file defines a file-local `Connection`. Its constructor takes a name, an SQLite path and a server string. If the server string is empty it calls `CourseDatabase::openSqlite`, otherwise `openPostgreSql`. Its destructor closes and removes the named `QSqlDatabase`. `exec` runs a query and sends failures to `CourseDatabase::raiseEngineError`. The other bench file has its own `Connection` with the same destructor, `name()` and `exec`, but only a two-argument constructor that always opens PostgreSQL. Both copies are identical except for how they open, so moving them into one `BenchConnection` header is the obvious step.

The shared class needs both constructors. The two-argument form, name plus connection string, covers every admin use: `CREATE DATABASE`, `DROP DATABASE ... WITH (FORCE)`, role creation, and the server course connection held in a `unique_ptr`. The three-argument form keeps the choice between SQLite and server for the answers fill step, which gets an empty connection string when it is not on a server. Today the answers file's admin calls pass an empty `QString()` for the path just to reach the server branch. With a dedicated two-argument constructor those calls can drop that placeholder, which reads more clearly. I could keep only the three-argument constructor and make every caller pass an empty path, but that spreads meaningless arguments through the server-only file. It also hides the fact that the admin connection is always PostgreSQL.

Edge cases. The destructor must still call `database(name, false)` before `removeDatabase`. The class must stay non-copyable and non-movable, because the object owns a named connection, and a copy or move would let two destructors remove the same name. The temporaries used for admin statements still live until the end of the full expression, so `.exec` runs before teardown, as it does now. `ServerCourse` has to switch its member type and its `connection()` return type to `BenchConnection`. `GradingCourse`'s admin connection also needs renaming.

Nothing behavioural should change, so the existing bench cases are the check. Both the SQLite and the server variants of the answers course should still build, fill and drop their databases, and the grading setup should still create its roles and database.